A stream map can name a second input stream to keep time with (map=0:0:0:1), but that sync stream has no effect today: pictures and sound are still placed by their own times. The sync stream should drive frame repetition, dropping and sound padding, even when it is not itself written out (an=1). Decoder options given with an input, such as skip_frame=nokey, should reach that input's decoders. Raw video and raw sound inputs described by size, pixel format, rate and channel options also need test coverage.

Today TOutputStream::FrameRepeats computes the wanted output position from the picture's own pts. SyncAudio and FollowInputTime likewise use frame->pts. MapStreams records stream.SyncSource, but nothing reads it for timing, so the fourth part of a map is accepted and then ignored. There is also a second problem: when the sync stream is not the source of any output, it is probably left discarded, so its time would never advance. I plan to give the output stream an optional clock, SyncClock, that returns the sync input's Pts minus the output start time. A small SyncTime helper falls back to the frame's own time when no clock is set. This keeps every sync method unchanged and swaps only the time they place by. MapStreams must also clear Discard on the sync input, and ChangeSource must reset the clock so a re-pointed stream does not keep a stale one.

Decoder options written with an input are not handed to OpenDecoder, so skip_frame has no effect. I intend to pass the file's codec options through with each decoder it opens.

For tests, map-sync.avi slows nothing on the video but scales the input with itsscale=1:2. Audio is turned off, and the video is mapped to keep time with the audio stream. Each picture should then be written twice, which the VideoCount check pins at about 146. decoder-options.mkv decodes an H.264 file with skip_frame=nokey and expects 3 video frames. raw-video.avi and raw-sound.wav describe headerless inputs through s, pix_fmt, r, ar and ac. They check that the dimensions, frame count, sample rate and channel count come out as described.